The shared test-data helpers are dropping the word "spec" for the structs that describe a PNG or MP3 to generate. They now call these descriptions recipes, and the PNG description type is renamed to match. The seed-writing code still uses the old PNG type name and calls its locals `spec`, so it no longer builds against the updated header and reads inconsistently with the other tests. Update it to the new type name and terminology. It must still produce exactly the same seed files, because nothing about the generated PNGs or MP3s should change.

This file writes seed inputs. `PatternPng` fills in a `testdata::PngSpec` named `spec` with width, height, bit depth, colour type, interlacing, a palette for colour type 3 and packed pattern rows, then hands it to `testdata::WritePng`. `WritePngs` builds one more hand-made palette image, a `PngSpec` called `palette` that is 4 by 2 at bit depth 2. `WriteMp3s` loops over versions 1, 2 and 25, three rate indices and four channel modes. For each it fills a `testdata::Mp3Frames` called `spec` and passes it to `SilentMp3Frames`.

The helper header now declares `PngRecipe` where `PngSpec` used to be. `WritePng` takes a `const PngRecipe& recipe`, and `SilentMp3Frames` names its parameter `recipe`. The sound and image-load tests are moving their locals to `recipe` too. With the old type name gone, this file fails to compile until the two `PngSpec` uses become `PngRecipe`. I could stop at the type names, or add a local alias so the file compiles untouched. An alias would keep alive the very name that is being retired, though. Renaming the locals from `spec` to `recipe` keeps this file reading the same way as the helpers and the other tests. "Spec" was probably also ambiguous next to the PNG and MPEG specifications these files talk about, which would explain the rename.

The MP3 struct keeps its type name, `Mp3Frames`. Only the variable changes there, so I must not rename that type by mistake. The `palette` variable in `WritePngs` already has a descriptive name and stays as is; only its type changes. The hand-built palette entries, the per-mode bitrate and CRC choices and the per-rate padding choice stay exactly as they are. The loop bounds, the `Seed` names and the field values are untouched. The rename is purely lexical, so the generated bytes should be identical. One thing to watch is the continuation line of the `palette.push_back` call in `PatternPng`, which is aligned to the old name. I'll leave its alignment unless the formatter complains.

Other places that include the helper header may still mention `PngSpec` and need a look, because any leftover use becomes a build error. The check that matters is that the project builds. Beyond that, the seed corpus written before and after should be byte-for-byte the same, which confirms the rename changed nothing the seeds depend on. The existing PNG and MP3 load tests should keep passing unchanged.